When a column or skip-lines box holds text that is not the value actually used, because it was rounded, capped or refused, the window gives no sign, so the user can run with a value they never meant. Such a box should visibly say what value is in use, and go back to normal once its text matches.

Right now each column box and the skip-lines box updates its setting on every keystroke through ColumnSetting or SkipSetting. Those rules keep the old value for bad text and for text too large: typing 70000 into Text10 leaves SkipLines at 7000. The box still reads 70000, so what the user sees and what the run uses can differ without warning. I want a small pure helper in the parameter-box rules that says whether the trimmed text is exactly the decimal form of the setting. Then the textChanged handlers can mark the box with a red border and a tooltip giving the value in use, and clear both when the text matches. To make that work, the column lambda has to capture the box as well.

I compare strings rather than parse the text back, so that "2.5", "04", an empty box and an oversized number all count as mismatches, while surrounding blanks do not. The coefficient boxes keep their text as typed, so they need no mark. The window test should check that 70000 gives the tooltip "The value in use is 7000." and a non-empty style sheet, and that typing 12 clears both.